The XWD image tests each carry their own copies of helpers: a PNM/PPM parser, a function that reads a pixel's colour out of an image record, a TrueColor record builder, and inline code that decodes ImageMagick's raw RGB output. The GIF and PNG tests hold near-identical copies of the same helpers, and the copies have already drifted apart in how they round colours and which layouts they handle. The tests should share one set of these utilities. They should keep checking exactly what they check today: dumps read by xwdtopnm, ImageMagick and xwud, and real xwd dumps read back.

Today the XWD test file defines `parse_pnm` locally. It reads a P6 or P5 header with sscanf, scales samples of up to 16 bits to 8 bits, and turns grey into triples. It also defines `rgb_at`, which handles PseudoColor records with 8-bit indices and 4-byte direct-colour pixels in either byte order. Its `make_truecolor` fills a 4-byte little-endian record by hand. The ImageMagick check runs `convert ... -depth 8 rgb:-` and slices the output into triples inline. The GIF and PNG tests each have their own `rgb_at` and `make_truecolor`, and these differ in small ways. The PNG version uses lround, handles 3-byte pixels and a grey fallback, and sets the pad byte to 0x77. The GIF version rejects indices beyond num_colors. That drift is the real problem, and fixing a colour-decoding bug would mean fixing it in three places.

The shared test support already has `RgbImage` and `parse_ppm`. Its parser only accepts P6 with maxval 255, though, so it cannot take over from the XWD test's parser, which needs P5 and 16-bit samples from xwdtopnm. I will widen `parse_ppm` to accept magic 5 or 6 and maxval from 1 to 65535. It will scale samples the same way the local code did and expand grey into triples. It should fail on a short body rather than return garbage. I will also add an `rgb()` accessor on `RgbImage` that returns the pixels as a vector of Rgb, so callers can compare against their `want` vectors directly.

I will not keep separate parsers per test, or a P5-only variant. A single `parse_ppm` that returns width and height inside the image removes the awkward out-parameters. It also lets the xwud screenshot loop and the real-xwd test use the same call. In the xwud loop I still need to assign the outer `w` and `h`, because the dimension check and the retry logic read them.

For the record side I want to use shared `vyktest::record_rgb(im, x, y)` and `vyktest::make_truecolor(im, w, h, px)` in place of the local versions, and the GIF and PNG tests switch to them as well. The shared `record_rgb` has to cover everything the three copies covered: indexed records, 4- and 3-byte direct colour in both byte orders, grey when all masks are zero, and out-of-range indices. The shared builder and decoder need a look to confirm they agree with each other on channel layout. The XWD `make_truecolor` then becomes a thin wrapper that builds the column/row colour pattern. It masks each component with 255 so that `x * 20` and `y * 30` wrap exactly as the old unsigned-char stores did. For the ImageMagick comparison I call the existing `magick_rgb` with an `xwd:` prefix and drop the inline triple slicing.

There are a few edge cases. P5 output from xwdtopnm for indexed greys must still compare equal to the record colours. 16-bit maxval output must round the same way as before. Rounding in the shared `record_rgb` (lround or +0.5) must give the same 8-bit values the old XWD `rgb_at` produced from palette floats, or the equality checks will start failing for reasons unrelated to the XWD code. An empty `rgb()` result must still trip `ASSERT_FALSE(want.empty())` in the real-dump test when parsing fails.

The tests themselves should keep pinning down the same facts: written dumps decode identically through netpbm and ImageMagick, with matching width and height; real xwd dumps read pixel-exact; and xwud shows dumps within a tolerance of one. A failing parse should now produce an explicit failure message instead of quietly returning an empty vector.